Recalculation handlers look up form components by name many times per pass, and the ordered name lookup they go through now is slower than it needs to be on that hot path. Name lookups should get faster. Iterating fields and labels must still visit them in name order, because callers may rely on that order. Lookups by string_view must keep working without building a temporary string.

Today every named collection on Form is a `Named<T>` alias for a std::map keyed by std::string with std::less<>. That gives heterogeneous string_view lookup and name-ordered iteration, but each lookup costs a logarithmic number of string comparisons. Since handlers resolve components by name on every recalculation, I want a hashed container. I'll switch the alias to std::unordered_map with a transparent hasher and std::equal_to<>, so string_view keys still skip allocation. The hasher gets `is_transparent` and hashes through std::hash<std::string_view>, so std::string and string_view keys hash the same. The heterogeneous find on unordered containers needs C++20, and the build standard still needs a look.

The price is that iteration order becomes unspecified. ForEachField and ForEachLabel currently walk the maps in name order, and I'd rather keep that than quietly break callers, so they'll sort pointers to the entries by key before visiting. Iteration is rare compared with lookup, so a sort per call is fine. Names are unique keys, so sorting by key alone gives a fixed order. Any other place that iterates a Named collection directly, or expects ordered behaviour, still needs checking. Tests should confirm that ForEachField and ForEachLabel visit entries in ascending name order whatever the insertion order, and that lookup by string_view still finds entries.